The test fixture that seeds ListaD rows leaves CantidadE unset, so seeded marks have no element quantity. Code that now depends on that column cannot be exercised realistically. Seeded rows should carry a CantidadE of 1, like real list data.

The fixture loops over the given marks and inserts one ListaD row per mark. It binds tipo, the key fields, the mark, an incrementing Fila and MarcaL, and hard-codes Diametro '4', Figura '101', Longitud '350', Cantidad 3, PesoT 10.5 and a few more. CantidadE is never written, so it falls back to whatever the table default is, probably null or zero. Logic elsewhere that multiplies or filters by element quantity would then see zero or null and produce empty or misleading results in tests.

I am adding CantidadE to the column list as a literal 1, placed right after MarcaL. Using a literal keeps the bound parameter count at eleven, so the argument list stays as it is. I chose 1 and not a per-call parameter because the existing tests do not vary it, and 1 leaves per-element totals equal to Cantidad. The column and value positions have to match exactly. Tests relying on these rows should confirm quantities come out as Cantidad × 1, and I still need to check the schema accepts an integer there.